Level authors have to hand-tune the twelve numbers on a level's camera_data line until the opening view shows the whole grid. Often it fits one screen shape but crops at another. The level tool should compute an opening view that shows the whole grid at every aspect from 5:4 to 16:9. It should print that line, and on request write the numbers into the file without touching anything else in it.

The header declares RunCheck and RunSolve and documents exit statuses in terms of check and solve only. I am adding a third entry point, RunFraming(file, write, out, err), beside them. It follows RunSolve's shape, taking a path and the two streams, so main can dispatch it in the same way. I am reusing the existing statuses rather than adding new ones. kExitUsage (2) means the level does not load, as it already does for solve. kExitFailed (1) covers both "no view fits" and "the file could not be written". The comments on both constants get updated to say so.

With write, the file must stay unchanged on failure. So I only touch the file after a fitting view is found, and only the twelve numbers after camera_data, keeping every other byte. A test should check that only those numbers change, and that the file is left alone when no view fits or the write fails. main also has to gain the frame subcommand, and the usage text should describe the new subcommand and --write.